The tool draws a progress line only when its output is a terminal, but the end-to-end tests can only run it with stdout and stderr going to files, so that behaviour goes untested. The tests need a way to run the tool with both its standard output and standard error on a given terminal. They can then check that the progress line is drawn, cleared and left out as intended.

Right now Process always opens its own stem-based files for the child's descriptors 1 and 2, m_outPath and m_errPath, with O_WRONLY | O_CREAT | O_TRUNC, and out() and err() read them back later. Standard input can already be redirected through stdinPath, which is opened O_RDWR | O_NOCTTY. Output has no matching option, so a child can never see a terminal on stdout or stderr. That means its progress-line code path never runs under test. I am adding an outputPath parameter after stdinPath, with an empty default, so existing callers stay as they are. When outputPath is given, I open it on descriptor 1 with O_RDWR | O_NOCTTY, the same flags stdinPath uses, so that a pseudo-terminal slave does not become the child's controlling terminal. Then I dup2 descriptor 1 onto 2, so both streams share one terminal and keep their real interleaving. That ordering is exactly what a test of "clear before every status line, redraw after" has to see.

In that mode out() and err() have nothing useful to read, and the header comment should say so. The caller reads what the child wrote from the terminal master instead. The new test sets up a pty of a chosen width with a reader thread that keeps draining it, so the child never blocks on a full terminal. It should pin down that the drawn and cleared progress sequences appear, that stripping them leaves exactly the plain status lines, that no progress line is left at the end, and that --no-progress produces none.